OS-specific code is scattered through the worktables code. The table file picks between localtime_s and localtime_r with #ifdef when it stamps the header date on save. The work folder code works out the Wine prefix inline. Each piece of portability lives where it is used, so it is hard to find, test or extend. These details should sit in one platform layer, with no change in behavior.

Today Table::Impl::save copies the header, takes std::time(nullptr), and fills a std::tm with localtime_s on _WIN32 or localtime_r elsewhere. It then writes tm_year (clamped to 0..255), tm_mon + 1 and tm_mday into the date bytes at dbf::kDateOffset. The file also pulls LockedFile from worktables, although file locking is an OS concern too. I want save to ask a platform helper for the local time of a time_t and get back a std::tm. I also want LockedFile to come from the platform namespace, with a using declaration so the existing uses keep their short name. The other option is to keep the #ifdef in place, but that copies the same branch into every caller that needs local time, so I'm pulling it out.

The date bytes must stay exactly the same, including the clamp on years past 255. The locked_file header and its namespace move also means its other includers probably need updating, and that still needs a check. WorkFolder::standard changes in the same way. A test should pin the header date after save against the local date, and should check that the lock is still held across the save.